When a value or keyframe from a preset file is rejected later on, the message locates it only as "path: values: ..." or "path: ... at T s". Nothing says the bare path is a preset file, so users can mistake it for an input or output file. Such messages should name the preset explicitly.

ReadPreset builds a `where` string for every entry it reads. For Look::Value it is the path followed by ": values: \"NAME\"". For a key it is the path, the key's `where`, and "at TIME s". Later code probably puts this string at the front of a message when the value text turns out to be bad. The command also deals with a layer picture and output files, so a message that starts with a bare path does not say which file is meant. I will put "preset " in front of both strings. That way every later message that uses `where` names the source, and no call site has to change.

Doing this when the string is built, and not in each consumer, keeps the wording the same everywhere. ReadPreset's own parse errors use `wrong(...)`, which presumably adds its own prefix, so I leave those alone. A test should feed a preset with a value that parses as text but is invalid, and a bad keyframe value. It should check that each message begins with "preset <path>: values: ..." or "preset <path>: ... at T s".